A zone's world time only agrees with the C library for the current year and the next, because the only thing compared is the record's single rule block. A record read once should give the right wall clock for any year, even in zones whose year holds more than one rule, such as Morocco. It should also report daylight time as the later clock, including Dublin's reversed flag, and give the correct next change of offset. Each zone file should be read only once, so that a record and the catalogue share the same read.

Right now this suite has one check. For every zone it sets the clock to a moment in this year or the next, reads the record, and compares ZoneTimeNow against localtime_r on the same tz file. The instants come from the file's transitions and from systemChanges. That helper steps through time five days at a time and bisects wherever the offset differs. Years where the clock changes more than twice are counted as beyond one rule and allowed to differ. That suits a record that holds only a rule block. It says nothing about other years, nothing about the daylight answer, and nothing about the next change.

A record that names its tz file should now follow the file itself, so the existing test would quietly stop exercising the rule block. I will keep that test focused on the rule block by clearing zone.tzFile before asking for the time, and rename it to match. I am also making systemChanges report changes of the isdst flag, not just the offset, because the daylight answer depends on them. For that reason the rule-block test has to filter the results back down to real offset changes, where systemOffset at c - 1 differs from systemOffset at c, before counting changes per year. Otherwise a flag flip with no offset change would push a zone into the "beyond one rule" exemption. Inside the bisection I compare each midpoint against the reading at the start of the step, and I carry the high reading forward so each step without a change needs only one new call.

The new test reads each record once, with a fake clock set to June 2026, and asks it about any year. I considered adding hand-picked cases. A direct comparison with the C library across every zone catches much more. The checked instants are a second before each change and the change itself for 1970 to 2037, taking the changes both from the file's transition list and from the bisection, merged and deduplicated. I add one hundred random instants per zone between 1900 and 2200, drawn from a fixed seed so a failure can be replayed. The wall clock must match at all of them. Daylight and next-change checks are limited to instants before 2038.

The expected daylight answer is the harder part. The C library's flag is wrong in the sense this project uses: Dublin's winter and Morocco's Ramadan hour are flagged as daylight time even though they set the clock back. So I split the timeline into stretches that share one offset and one flag. A flagged stretch that went back on entry and forward on exit counts as standard time, and its neighbours with the higher offset count as daylight. Stretches are followed from 1960 to 2040 so that those at the edges of 1970 and 2037 have neighbours on both sides. A zone with a single stretch cannot count as having gone back. The expected next change is the first later stretch with a different offset. If none appears before 2040, the check is skipped.

If a zone has no readable tz file in its record, that is a failure for that zone. At most three failure messages are printed per zone so that one broken zone does not bury the rest. The totals are expected to be zero, and a summary line is printed. Finally, the file cache's read count may grow by at most the number of zones, which shows that the records and the catalogue share one read of each file.

Other code probably has to change to support this: the record carrying its file, the timeline lookup, and the daylight and next-change queries. The catalogue tests covering Casablanca's second period and the daylight flag point at the same work.